The asset converter has no way to turn a movie description text file into its runtime binary form. Authors want a ".movie.txt" source to be converted into a ".movie" output, the same way textures, fonts and other assets are, so movies can be built with the rest of the asset pipeline.

The kConverters table maps a source suffix to an output suffix and a lambda that builds bytes from the source text. The ".tex2.txt" to ".tex2" entry calls buildRuntimeTextureSource, and each lambda gets the source string, a ConvertContext, an output byte vector and an error string. No entry handles movies, so a ".movie.txt" file matches nothing in this table. The straightforward fix is another entry that follows the existing pattern, with a builder kept in its own tools header next to the other writers. I prefer that to parsing movie text inline in the table. The builder is buildMovieSource in "tools/movie_writer.h", and like the texture lambda it ignores the context.

Other work is still needed. The movie writer header and its source have to exist and be added to the build. Suffix matching probably needs a look too, so that ".movie.txt" cannot be picked up by a more general ".txt" rule if one exists. Tests should convert a valid movie text and check the bytes. They should also check that malformed input returns false and fills in the error string.